The staff-workbook writer and the modules it uses still put their names either in the top-level soatnoma namespace (everything from the old catch-all "form" area) or in a generic "batch" namespace. Neither matches the directories the code now lives in, such as roster_rules and staff_book. Each module's types and functions should sit in a namespace named after its directory, so a reader can see where a name comes from. The workbooks written must stay exactly the same: the same sheets, the same staff mark and the same correction notes.

Right now StaffWorkbookParts uses ReportSheet, SheetGeometry, WorkbookNotes, ComputedHours, CustomProperty, workbook_mark, SheetComputedHoursPropertyName and CustomPropertiesPart unqualified. They resolve only because they sit directly in soatnoma, which encloses workbook_parts. RosterTeacher, SummarySheet, StaffBook and kStaffWorkbookMark are reached through batch::. Once the "form" headers move into report_sheet, sheet_layout, workbook_package and report_editing, and batch becomes roster_rules and staff_book, these lookups stop compiling. The includes in the header also point at paths that no longer exist.

I will qualify every use with its new namespace: in the constructor's default ReportSheet for the font, in Add's signature and note loop, and in TakeParts' summary type, property list and mark. I could add using-directives at the top of the file, but that just rebuilds the flat namespace the reorganisation is meant to remove. It also hides which module owns a name, and that matters here because this file pulls from five modules at once. Plain qualification is noisier, but it is honest. The header's declarations and private members (book_, notes_) need the same treatment so they still match the definitions. Worksheet, ReportWorksheet, SummaryWorksheet, WorksheetXml, BookParts and PackageParts stay unqualified. I should check that they really live in workbook_parts or soatnoma and did not move too. The same applies to the stale "Ochish" comment's neighbours and to any other callers of the old batch names, such as the staff_book sources and tests that move alongside.

Behaviour must not change at all. The property list still starts with the workbook mark name paired with the staff mark, followed by one note per corrected cell, keyed by sheet, row and column. The existing staff-book tests are what should hold that in place. They should build unchanged apart from qualification, and still find the mark and read the carried corrections back from the written properties.